Several fuzz targets that hand their input to a reader through a file name each build their own scratch file. Each one reads TMPDIR with a /tmp fallback, names the file by the process id, registers its removal at exit, and writes the input out with its own fopen and fwrite checks. This code is copied nearly word for word in each target. The scenario-headers target should stop carrying its own copy and use one shared way to get and write a per-run scratch file, so that the targets cannot drift apart.

Today this target keeps a global g_file. LLVMFuzzerInitialize builds it from TMPDIR (or "/tmp") plus "qel_fuzz_headers_", the pid and ".scenario", and registers RemoveScratchFile with atexit. Each input is then written whole with fopen "wb" and fwrite under two Require checks, and PrintHeaders reads it back by name. The reasons and qeltrace targets have the same block with a different prefix, and the reasons target adds an append mode. I am putting this in the shared fuzzing header next to Require. It gets a function-local static path behind ScratchFile(), a MakeScratchFile(name) that sets the path and registers removal with a captureless lambda, and a WriteScratchFile(bytes, mode) that defaults to "wb". The default covers this target, and "ab" covers the reasons target's split takes. A static inside an inline function keeps one path per binary without an extern definition in a source file.

The file name becomes "qel_fuzz_<pid>_headers.scenario". It stays per-process and unique as long as each target passes a distinct name. The Require messages now say "scratch file" rather than "scenario". The header now needs unistd.h for getpid and string_view. The now-unused cstdio and cstdlib includes can probably come out of this file, but I should check whether anything else here still uses them. A quick run should confirm that the input round-trips through the file unchanged, including empty input, and that the file is gone after exit.